The network startup-check code for Windows still depends on the app layer. It pulls in the main window and its progress ring just to run the splash-screen checks. The net layer should know nothing about the main window, so that it stays independent, lower in the dependency graph, and usable on its own.

Today `net/startup_checks_win.cpp` defines `runStartupEnvironmentChecks`. That function grabs `mainWindow()` and puts the progress ring on picture 1001 via `setProgressPicture` with `mainFonts().regular`. It then runs `runEnvironmentChecks` with `windowsCheckServices(window)` and `programCheckContext()`, and afterwards clears the picture. Everything except that glue is pure net/check logic. The glue is what forces the includes of `app/main_window_win.h` and `net/progress_ring_win.h`. The includes of `app/install_layout.h`, `app/language.h` and `app/settings.h` are also moving, to `config/` and `language/` in the ongoing layer split.

I'll move the function unchanged into `app/startup_checks_win.cpp`, which already owns `startupChecks`. Its declaration and comment go into the app header, and the declaration in the net header is dropped. The net file then keeps only `windowsCheckServices` and `programCheckContext`. Callers of `runStartupEnvironmentChecks` probably need their includes checked. A build of the net target without app headers is the real test. Behaviour, including clearing the picture before the splash screen moves on, should stay identical.